Before its first page commits, the main window shows the engine's default white even when the desktop prefers dark. On a dark desktop that gives a bright flash at startup. Until a page has shown something, the window should be blank in the desktop's light or dark, and the test harness should launch the app the same way so tests cover it.

Today Launch::start takes no arguments, and the harness's launchQuillane calls it from program.onCommandLine. Launch is changing so that start takes a platform::DesktopColourScheme. The main window needs it to follow the desktop's dark preference until the page commits a load. The launcher keeps that scheme as a single process-wide object, created once the toolkit has started. So the harness should not build a fresh one per window, and it cannot build one too early either. I hold a std::optional<platform::DesktopColourScheme> alongside the Launch and emplace it inside onCommandLine, just before calling launch.start(*colourScheme). Constructing it at declaration would probably run before the toolkit is up.

The optional is declared before the Launch, so it is destroyed after it. The subscriptions MainWindow keeps on the scheme's changed signal then go away while the scheme is still alive. A test should check three things: on a dark desktop the blank window uses MainWindow::darkBlank before commit, it switches to white once a load commits, and a scheme change before commit repaints the window.